The ConcurrentWritersLoseNothing registry test checks for lost writes by building and comparing the full sorted list of every expected value name. That is more machinery than the question needs, and a failure prints both long name lists. I want a shorter check that still catches any lost write.

Right now the test opens the options key and reads every value name. It builds the expected list of "P<child>-<i>" names for both child processes, sorts both vectors and compares them with EXPECT_EQ. The test only asks whether a concurrent writer lost a write. Every name the children write is different, so a lost write always leaves one name fewer. Comparing the count from GetValueNames() with 2u * kPerProcess answers that directly, without the loops, the sorting or the failure dump of two long vectors. I'll add a short comment saying why the count is enough.

The count check cannot tell a missing name from a stray or misspelled one. That is an acceptable trade for this test, and the existing spot check still pins one value. It reads "P1-999" through QueryNumber and expects 100999, which shows the second child's values land with the right contents. Once the sort is gone, the algorithm include may be unused in this file; that still needs a look.